When the engine's key file is too large, the error uses its own one-off wording and a `%lld` limit, unlike the engine's other "file too large, could not be read" messages. It should read the same as those, and the message table should not keep an entry nothing uses.

Today `KeyMaterial_ReadFailureText` handles `EngineFileFailure::TooLarge` by formatting "ファイルが大きすぎます（上限 %lld バイト）。" with `kMaxKeyFileBytes` cast to `long long`. The message table carries a matching row with an English counterpart. I am switching that case to the wording "ファイルが大きすぎるため読み込めませんでした（上限 %d バイト）" with an `int` cast, so the key-file path reads like the other size failures. The old row then has no caller, and I am deleting it rather than leaving dead text behind.

Rows are probably matched by the exact Japanese string, including the trailing punctuation. The new key must therefore already have a row in `Rows`, character for character. Otherwise English users would probably get untranslated Japanese, so this still needs a look. `kMaxKeyFileBytes` also has to fit in an `int` for the `%d` cast. A test should trigger the too-large case in English mode and check that the result is English text with the limit substituted.